After the car leaves a stand, the position speed reading is hard to trust. It can report a non-zero speed from the curve through the fixes even when that speed has not been told apart from the receiver's scatter. Callers then have to recognise that case by a zero "since" time. The place the car drove off from also stays in the span longer than other fixes, so the line lags. I want every reading to be either a speed that clearly stands out from the scatter or zero, with one span rule for all fixes.

Today `take` asks `driving_off_reading` for a curve fit whenever there is a stand. That fit uses the mean, the line and a square term built from the centred times in `times_`. If the curve's slope at the newest fix passes the F test, the reading carries `since` as its told time. If not, it still carries the curve's km/h, with a told time of 0. `take` returns the told one at once. Otherwise it falls back to the line. Wherever the line says "standing", it returns the untold curve reading through `value_or`, so a speed is output that nothing has confirmed. The F test there also uses `driving_off_chance` and picks between the stand's variance and the scatter about the curve. Separately, `note` keeps the drive-off fix for `drive_off_span_ms` rather than `span_ms`, so the curve has more fixes to work with.

The cause of the confusion is that "not yet told" is folded into the reading as a zero time, beside a real speed. A consumer that reads km/h alone sees motion that the statistics have not backed. I want `take` to give one of three things: the curve's speed once it clears the stand's scatter, the line's speed once it clears the scatter about the line, or 0 km/h with `since`. So the driving-off helper should return just an optional km/h. I will call it `driving_off_kmh`. It gives a value only when the curve's squared speed over two exceeds `critical_f(chance, stand_->freedom)` times the stand's variance, scaled by `1/stt + bend^2/sqq`. If not, it returns nothing and the line decides.

I considered keeping the larger-of-two-scatters comparison and the separate chance. Without the untold reading, though, there is no second verdict for them to feed. The stand's own variance and freedom are what the drive-off is measured against. With the single `chance`, the test matches how the line and the stand exit are judged. The `n - 3` freedom guard goes too, since the stand's freedom now sets the test. The curve slope keeps its meaning: the line's slope plus the square term's weight times `bend = -2 mean_t - a`. I compute the line part from `su_north` and `su_east` over `stt`. Because the times are centred, that equals the centred sums.

With only the line and one curve test left, the `centred` struct, the `times_` cache and the `beyond_scatter` helper no longer carry their weight. I inline the means and sums in `take` and recompute `seconds_from(fix, p) - mean_t` where it is needed. In `leaves_stand` the test becomes an explicit F comparison. It also requires `offset > 0.0`, so a receiver that stood to the centimetre still leaves with any offset but not with none. In the same spirit, a stand variance of 0 lets any non-zero curve speed through. `note` goes back to one age rule: it drops the front while at least `min_fixes` remain, the newest fix is later than the front, and the gap exceeds `span_ms`.

Other files need a look. The header declares `centred`, `centre`, `times_`, `driving_off_reading`, `drive_off_span_ms` and `driving_off_chance`, and these have to go or change signature. Any caller that treated a told time of 0 as "provisional" should be checked, because that case no longer comes out of `take`.

Tests should cover several cases. A receiver that stood and then scatters without moving must read 0 km/h with the span's start time, never a small non-zero speed. A car that accelerates away from a stand must read the curve's speed once it clears the stand's scatter. A steady drive with no stand must still read the line's speed. A stand with zero variance must let any curve motion through, and a fix exactly at the stand's mean must not leave it. Fixes all at one time must read 0. Finally, the drive-off fix must leave the span after `span_ms` like any other.